Validating a manifest with many vendored dependencies slows down sharply as it grows. Each dependency's vendor path is checked against every earlier vendor path, so a manifest with thousands of vendored dependencies does a number of comparisons that grows with the square of their count. Validation should scale with large manifests like that. The problems it reports must not change. The same overlaps should be found, with the same message text, naming the last dependency that resolved to each earlier path. Each dependency's overlap messages should still come out in the order of the earlier paths.

Today `validateDependencies` keeps a `std::map` from each earlier resolved vendor path to the id of the last dependency that resolved to it. For every new vendored dependency it walks the whole map and calls `overlapsPath` on each entry. That is linear per dependency and quadratic overall. Because the map iterates in key order, the messages for one dependency come out sorted by the raw earlier path string. `overlapsPath` normalizes both sides by cleaning the path and trimming leading and trailing slashes. The two paths overlap when the normalized forms are equal or one is a slash-bounded prefix of the other.

That definition makes a lookup possible. I lift the normalization lambda out of `overlapsPath` into a file-level `overlapKey` so both places share it. Then I index the earlier paths by that key, in a map from key to the set of raw paths that normalize to it. Several raw paths can share a key, for example "/lib" and "lib". For a new path I look up the same key, then each ancestor prefix cut at every slash, then the contiguous range of keys beginning with key plus "/", which I find with `lower_bound` and stop at the first key without that prefix. That costs about the depth of the path plus the number of real hits, not the number of entries. A trie would also work, but the ordered map already gives me the "inside" range cheaply. I wrap all of this in a small `VendorPaths` class so the loop body stays readable.

Keeping the output identical takes some care. The ids still live in a map keyed by the raw path, updated with `insert_or_assign`, so the last dependency wins as before. The key index only gains an entry the first time a raw path is seen. The index stores pointers to the id map's keys, which stay valid because `std::map` nodes do not move. The three lookups touch distinct buckets: the key itself, strictly shorter ancestors, and strictly longer descendants. A raw path lives in exactly one bucket, so no path is reported twice. At the end I sort the collected pointers by the string they point to, which restores the old path-order output.

Some edge cases need checking. An empty current path returns nothing, matching the early return in `overlapsPath`. A path whose key is empty, such as "/", only finds other empty-key paths: the ancestor loop never runs, and no stored key starts with "/", so the inside range is empty. That matches `overlapsPath`. A sibling like "lib2" must not match "lib". The range scan stops at it because it lacks the "lib/" prefix, and it is never an ancestor key. I should still check what `support::path::Clean` returns for an empty string, and whether an empty resolved path can ever reach `Add`. If it can, it must not match anything, since the old check rejected empty operands.

Nothing outside this file has to change. `overlapsPath` keeps the same behaviour and now just calls `overlapKey`. The surface overlap check stays as it is, since it is a single comparison. The file needs `<algorithm>`, `<set>` and `<vector>`.

The existing overlap tests should pass unchanged. I want a new case that pins the ordering and the combination of all three lookups. The vendor paths are lib/a/x, then /lib, then lib/a, then lib, then lib2. The second path overlaps a descendant. The third overlaps both an ancestor and a descendant, and the messages must be ordered "/lib" before "lib/a/x". The fourth overlaps three earlier paths, in path order. lib2 overlaps nothing. "/lib" also draws its relative-path error first, which confirms that the other checks still run alongside.